The sound tests only check an emitter whose position is handed to it directly. Nothing shows that an emitter placed in the scene tree, below a translated transform, is heard where the frame puts it. A regression in the frame's world-space pass or in how the sound nodes read their place would go unnoticed, even though that is how scenes actually position sounds. I want a test that runs one real frame over such a tree and then checks the mix. The sound must pan to the correct side, mirror left and right, and fall off with distance as the distance model predicts.

Today the OpenAL test fixture has a Play helper. It sets up an emitter and a receiver, positions the sound, plays it for 0.4 s into a file device, then parses out.wav and measures it, all in one function. The panning test calls Play with ±5 on x and checks that one channel is more than ten times the other. That covers the mixer. It does not cover the path where a scene places a sound: transforms in a tree, a frame that computes their world matrices, and sound nodes that take their position from that.

The frame test now checks that world matrices hold each transform's place after a frame. This is the right moment to prove that the position the frame computes reaches OpenAL. So I'll add a PlayPlaced helper. It builds a root transform with two child transforms, "ear" and "mouth". The receiver goes under the ear and the emitter under the mouth, and only the mouth's SSimpleTransform gets translated to the given point. Then it drives one frame through a real RenderSystemTraverse and plays the sound. The emitter is loaded from the a440 file through a FileObject, as the direct path presumably does.

The traverse needs a render pipe with a client area. The frame test already has a small FixedAreaPipe with a 640 × 480 area and no window. I'll move it into support/FixedAreaPipe.h, and have the frame test include it instead of defining its own copy. That is better than writing a second pipe class in the sound test: the static_assert on its size stays in one place. I'll pass RenderChannel the tree root as its scene root and call Draw once. Before listening, I'll assert that the mouth's world matrix row 3 equals the translation. If placement breaks, that tells me whether the frame or the sound side is at fault.

There are some edges to watch. The file device only completes out.wav when the last sound node goes away. So every object, the traverse included, must live inside an inner scope, and I'll clear the channel from the traverse before leaving it. That way nothing keeps the tree alive while the file is read. For the same reason, reading and checking the WAV has to move out of Play into its own ReadOut. Play and PlayPlaced both close their scope and then call Measure(ReadOut()). ReadOut keeps the checks for a parse error, two channels and 16 bits, and now returns the raw data.

For the level, I'll play once at one unit and once at five. With reference distance 1 and rolloff 1, five units should give one fifth of the level at one unit. Comparing the two levels cancels the source level and the pan law, since one unit and five units lie at the same angle on the x axis. I'll allow 0.03 on 0.2, and the usual factor of ten for which side is louder. The mirror case at −5 should match the right-hand case within 10%.

The test then pins down several things. A transform's translation reaches its world matrix through a single frame. An emitter below that transform is panned to the correct ear. Its distance attenuation follows the model, and left and right are symmetric. The existing Play tests keep working unchanged through the split-out ReadOut.